The card helpers for filling the hand and building cards reach into the global game state on their own, so the cards layer depends on the game layer. They should work on whatever hand and road position the caller gives. Every caller, tests included, must keep behaving exactly as now.

Today `AddToHand(card)` puts a card into the global `GameState.Hand`, and `BuildCard(name, level)` reads `GameState.RoadEnd` behind the caller's back. The spirit test shows that the road end changes what gets built. These hidden reads tie the cards module to the game state, and that coupling is why headers such as the message log and feedback sit in the wrong layers. I'll make the hand and the road end explicit parameters rather than adding some context object. Callers then pass `GameState.Hand` and `GameState.RoadEnd` directly, which keeps their behaviour the same. `AddToHand` should probably stop recalculating the player's base stats as a side effect. Callers that need current stats, such as new-game setup, taking a card and the save fixtures, must then call `RecalcPlayerBase` themselves.

In this stage-texts test I only update the call sites. I add no recalculation, because the stage title and companion line probably depend on the held 珠 cards and not on player stats. That is worth confirming. The test should still show that titles and companion lines at stage 11 change with each 珠 added, while stage 4 stays at its default.